Typed parameter values misbehave in two ways. Users on comma-decimal locales type "1,5 s" or "12,5%", and the comma cuts the number short. Worse, texts like "nan", "inf" or "1e40", or a NaN or infinity that a host sets directly, can leave a parameter holding a non-finite value. That value then reaches the audio engine and the saved state. Typed commas should work as decimal points. NaN should leave a parameter as it was. Infinities should clamp to the ends of the range. This applies to float and bool parameters alike, and nothing outside 0..1 should ever be reported or saved.

Today the default text parser of TavirParameterFloat is just text.getFloatValue(). That probably stops at a comma, so "1,5 s" reads as 1. Parameters with their own textToValue (time, frequency, percent, dB) probably read the number in a similar way, and they also need a look. getValueForText then runs the real value through range.snapToLegalValue and convertTo0to1 and wraps the result in juce::jlimit(0, 1). That looks like a guard, but jlimit only compares. A NaN fails every comparison and comes out unchanged. setValue stores toRealValue(newNormalisedValue) with no check at all, and getText converts whatever it is given. One "nan" typed into a host field therefore lands in the atomic value, in the onChange callback that feeds the engine, and in the next save.

Clamping alone cannot fix NaN, because there is no end of the range it is closer to. A NaN from a host names no value, so the honest response is to ignore it. setValue should skip the store when the input is NaN, but still call onChange with getValue(). The test expects the callback to hear every call and to be given the value the parameter actually holds. getText with a NaN should show the current value, not a meaningless string. getValueForText should return the current normalised value when the parsed text is NaN, so a host that keeps what it got and sets it back changes nothing. Infinities are different: they have a direction. "inf" and "1e40" (which overflows to infinity as a float) go to 1, and "-inf" goes to 0, which is what clamping gives once NaN is handled first. The bool parameter needs the same screening: NaN keeps the value, infinities and out-of-range numbers such as 7 or -1 clamp to on or off, and getValueForText("nan") returns the current value.

For the commas I want one shared reader for typed numbers, readTypedNumber, returning the value and the first letter after it as the unit. The unit-aware parsers need that letter to tell "ms" from "s", and "k" in kHz. A single comma counts as the decimal point. "1,2,3" is ambiguous, and "1,500.25" looks like a thousands separator, so both should stop at the comma and read as 1. The unit is only a letter: "7 %" has none, while "sec" alone has value 0 and unit 's'. It must also return real infinities for "1e40" and "-inf dB", and NaN for "NaN", so the screening above can see them rather than having them hidden by a parse that turns them into 0.

Adding comma handling on its own, just inside each custom parser, would duplicate the logic and leave the fallback path behind. A single reader keeps the float fallback and every range type consistent.

Beyond the parameter classes, the engine probably still deserves a defence in depth: a NaN pitch or read position in a voice should not index outside its sample. That guard goes in the voice code.

Tests should pin the reader's table of cases (value and unit), NaN detection, and for both a mapped range (frequency) and a linear one, that texts and direct sets of NaN, ±inf and ±1e40 keep or clamp as described. They should also check that the callback fires once with the held value, that the stored value stays finite, and that getText(NaN) matches the current text. At the processor level, every shown text with '.' swapped for ',' should read back to the same text. After typed hostile texts, the render should be finite and the saved state should hold only values in 0..1.